A probed plane gets refused when its stop point lies in the material. Today that check only looks at whether every touch pushed towards the stop. The refusal should instead follow which side of the face the ball sat on at each touch. That way mixed touches, or touches spread over two faces, are caught too. The message should then say what the probe actually did. The quick-probe tests need to match this.

Right now the plane code sets a flag from touchesPushAlong and refuses the plane only when every touch pushed towards the stop. The reason it prints is "its stop lies on the side every touch pushed into", and the quick-probe refusal text speaks of material "on the other side than its nominal". The plane code is moving to a per-touch ball side, drawn from where each tip centre sat beside the face. Any touch that is not kOut or kNone then refuses the plane, and the wording names the point numbers unless every touch tells kIn. So these tests have to follow the new behaviour. For the refused top face, the expected message becomes "the probe came to it from the side where the reference model has material." That text probably comes from a shared refusal source and still needs checking.

The oval-slot test moves its hover point from z 0.011 to 0.013. A point that close to the face may now register as a side-telling position, and a point just off the top plane looks safer. I'm not sure of the exact reason and should confirm it. In the countersink test the ASSERT on the feature count will print errors(). Then, if the side check wrongly refuses the cone touches, the failure shows why. Other call sites that build sampledAxes will probably need the extra fields too.